Test processes that share one X server sometimes die outright. One process asks about a window while another test process closes it. X reports an asynchronous BadWindow error, and Xlib's default handler then ends the process. That kills the whole test run for a race that is harmless to the test itself. Test processes should survive such errors the way a standalone app or a plug-in host does. The doc comment about sharing an X server should stop listing vanished windows as a reason to need a private display.

Today the only defence against processes disturbing each other on a shared X server is to give a process its own Xvfb through the suitesWithOwnXServer registry. The comment there names two hazards: focus theft, which closes another process's menus and editors, and a window vanishing mid-query, which ends the process. The second hazard has a different cause. JUCE installs a forgiving X error handler only for standalone apps, and inside a plug-in host the host's handler applies. A test process is neither, so Xlib's default handler is in force and exits on the first asynchronous error. Moving every suite onto its own X server would be a heavy fix for that. A process-wide handler that lets errors pass, as JUCE's standalone handler does, fixes the real cause. I'll also drop the vanished-window hazard from the registry comment, because the registry then only needs to cover focus and menus.

I'll reach XSetErrorHandler through dlopen of libX11.so.6 and dlsym, rather than linking Xlib directly. That keeps the test build free of an X link dependency, and if the library or symbol is missing, installation simply does nothing. The handler's signature is written with void pointers, which avoids pulling in the X headers. A static bool with an immediately invoked lambda makes repeated calls install it only once. Whatever starts a test process still has to call the new function, and I need to check where that happens. A test should confirm that a process survives querying a window that another client has just destroyed.